The backup store code releases its GLib objects by hand. Every key file, directory handle, date-time and returned string is followed by a matching free, unref or close call. It works, but each early return has to remember the right cleanup. The pattern is also noisy and easy to get wrong as the functions grow. The wanted outcome is that these functions free what they own automatically at scope exit, the way the other stores in the project are moving. Behaviour stays the same: the same files are written, the same error messages are given, and the same results are returned.

Right now the helpers in this file handle ownership manually. SaveKeyFile takes the buffer from g_key_file_to_data, copies it into a std::string for device::WritePrivateFile, and then g_frees it, with a local `ok` only so the free can happen before the return. SortedEntries opens a GDir and closes it after the loop. TimeStamp creates a GDateTime and a formatted string and releases both near the end. StoreBackup and LoadBackup each create a GKeyFile and free it by hand. In StoreBackup that free sits between the save and the check of its result, which is why the result is parked in a variable.

None of these currently leak on the paths shown, but every new early return has to repeat the cleanup. The sibling stores are dropping their hand-rolled KeyFileDeleter and unique_ptr wrappers in favour of GLib's g_autoptr and g_autofree, so this file should use the same idiom. I prefer the GLib macros over a C++ smart pointer here because GDir, GDateTime and GKeyFile already have cleanup functions registered. That gives one consistent style with no extra typedefs.

The conversions are mechanical. Mark the buffers and strings g_autofree, mark the handles g_autoptr, delete the explicit free calls, and collapse the `ok` temporaries into direct returns or conditions. A few cases need care. In TimeStamp, the early return when g_date_time_new_from_unix_utc gives null is fine because auto-cleanup skips null pointers. The formatted text is copied into `stamp` before scope exit, so no dangling pointer results. In SaveKeyFile, the std::string is built while `data` is still alive, since the argument is evaluated before the free at scope exit. In StoreBackup the key file now lives until the end of the function instead of being freed right after saving. It is still released on the early-error branch, and the extra lifetime is harmless. In LoadBackup the key file is freed on return whether or not the parse succeeded, as before.

The macros need a GLib new enough to define them and a compiler that supports the cleanup attribute. The other files already rely on both, so that is probably fine, but the build setup still deserves a quick look. I should also check that glib.h is still included and that nothing else in the file calls g_dir_close or g_key_file_free on these variables. Doing so after the conversion would cause a double free.

Tests should confirm that behaviour is unchanged. SortedEntries should still return sorted names and an empty vector for a missing directory. TimeStamp should keep its format, with three-digit milliseconds appended. A backup should round-trip through StoreBackup and LoadBackup with the same created_ms and file_size values. LoadBackup should still return a backup with default metadata when meta.ini is missing. Running under a leak checker would confirm that nothing is freed twice or left behind.